The tree copy engine still makes raw POSIX calls of its own. It opens directories and reads them with readdir, stats with fstatat, and takes flock locks and reads free space directly. The same work is already wrapped in the platform layer for the rest of the program. This spreads errno handling and system headers through engine code and makes it harder to test or port. The copy and the listing of a medium should go through the platform layer the way everything else does. That layer needs to cover the few operations they still do by hand.

Today the platform header gives ListFolder, which only appends FolderEntry values to a vector. It also gives FreeSpace, which answers the bytes available on the file system of an open fd, computed from fstatvfs as f_bavail times f_frsize. The tree copy still includes dirent.h, fcntl.h, sys/file.h and sys/stat.h, and the lister all of these but sys/file.h. They open folders with ::open and stat with fstatat. The copy renames with a bool-plus-errno helper. They do this because the platform layer lacks a few things they need: walking a folder without building a vector, reopening a reference descriptor for reading, taking a non-blocking exclusive lock, and knowing the free room at a path along with its allocation unit.

I add an overload of ListFolder that takes a std::function called with each name and kind. The readdir loop moves into it unchanged: it duplicates the fd with F_DUPFD_CLOEXEC, rewinds, skips "." and "..", and keeps the errno check. The vector version becomes a thin wrapper over it, so there is one loop. A callback and not a generic iterator keeps the DIR lifetime inside the platform code.

Next comes ReopenForReading, going through /proc/self/fd so that no name is looked up again. TryLockExclusive returns EWOULDBLOCK when another open file holds the lock; the platform file needs sys/file.h for it. FreeRoomAt takes a path rather than an fd, because the destination is a place the user named. It returns a FreeRoom with available bytes and blockSize, the fragment size or else the block size, so callers can round file sizes up to allocation units. FreeSpace goes away. Its callers, probably in the tree copy, still need a look and must move to FreeRoomAt. The engine files change to use StatusBelow, FileKind and OpenPath, and Rename returns std::error_code, with PutBack's test inverted to match.

Tests should pin down the following. The callback overload and the vector overload list the same entries and skip the dot entries. A failure part-way keeps the entries already delivered. TryLockExclusive on a second open file of a locked temp file gives EWOULDBLOCK. FreeRoomAt reports a nonzero blockSize and errors on a missing path. Moving a file aside still reports EEXIST and ENOTEMPTY as a kept file from an earlier installation.